Several test files each carry their own copy of the same two helpers. One hides the note this machine's mutool prints for every file ("warning: ICC support is not available"), because that note is about the tool and not about the document. The other splits the page content into CR LF lines. The copies have already drifted in comments and in how they are qualified. I want one shared version of each, so the render check behaves the same in every test and a fix only has to be made in one place.

Right now each test file defines a local `RenderProblemsOf`. It calls `testing_support::RenderProblems`, erases the first occurrence of the ICC note, and clears the result if all that is left is "mutool: \n". Several files also define `ContentLines`. It takes `qoxPDFTest::PageContent`, cuts it at each "\r\n", and uses `EXPECT_EQ` to check that the content ends on a line end. The helpers are identical apart from their comments and whether `RenderProblems` is called qualified or through a using-declaration. That is pure duplication, and the cause is plain: the filtering sits in the wrong layer.

I could keep a wrapper and put it in a shared header. But the note says nothing about any document, and no caller should ever see it. So I'd rather fold the filtering into `testing_support::RenderProblems` itself, probably in its own support source, and have every test call that directly. That way a new test cannot forget the wrapper. The filter has to keep its current behaviour exactly: remove only the tool note, and treat the bare "mutool: \n" residue as empty. Then genuine render problems still come through, and a mutool built with colour management, which prints no note, gives the same result. `ContentLines` moves into a shared header under tests/support. Because it uses `qoxPDFTest::PageContent` and a gtest assertion, that header needs both, and it must not clash with the `Lines` alias the test files keep.

Each file then drops its local definitions, and the files that used `ContentLines` include the new header. Every `RenderProblemsOf(x)` call becomes `testing_support::RenderProblems(x)`, written qualified so it works in files that rely on using-declarations too. The existing document tests, such as `CellsDocument.OpensRendersAndReadsBack` and `ShapesDocument.OpensAndRendersCleanly`, should still expect "" from the render check. That pins down that the note stays filtered while real problems would still fail the test.